The project JSON and scene JSON tools each keep their own copy of the JSON type, the error class, the float-to-text encoding and the UTF-8-to-8-bit path reader. The copies already differ in their error messages. Both tools should use one common set of JSON helpers, so each rule exists in one place.

Today the project header defines its own ordered, float-based Json alias through nlohmann::basic_json and its own ProjectJsonError derived from std::runtime_error. The scene header repeats both as SceneJson and SceneJsonError. In the sources, each tool has its own number() that writes non-finite floats as a "0x%08X" bit pattern. Each also has its own Reader class with operator[], has, items and text(). Even the UTF-8 fallback message differs: one says "texts are 8-bit", the other "names are 8-bit". I plan to move the shared pieces into a common header and turn the per-tool names into aliases. ProjectJsonError becomes an alias for JsonError, so callers that catch it by name still compile. I'm not keeping a derived class, because a single exception type means the shared reader can throw it directly.

The checks that only apply to projects stay in the project source as a storedText helper built on the shared JsonReader: no U+0000, and no more than project::kMaxTextBytes bytes. The scene source then needs <algorithm> for itself, since it loses <limits>, <cstdio>, <cstring> and <optional>. Tests should pin down several things. Both formats must still write non-finite floats as the same hex bit pattern. Errors must still carry path prefixes like "sections[2].entries[0].value". Project texts must still reject zero bytes and oversize input. Characters above U+00FF must still be rejected, and I should check whether any test expects the old per-tool wording of that message.